The summary-only batch decides which cases to refuse with its own copy of the tests that the check run makes before writing a report. Two copies can drift apart and give different verdicts. The batch must refuse exactly what the check run refuses, with the same texts.

Today `RunNozzleCheck` tests the flange positions along each nozzle's axis, then both nozzle sizes, and only then calls `EvaluateNozzleLoads` and tests the applied resultants in `nFnMsA[3]`, `nFnMsA[7]`, `nFnMdA[3]` and `nFnMdA[7]`. Each failure returns through a local `refused` helper. The batch and its test include a separate `refusal.h`, which probably restates these tests. I want one definition that both callers use. It goes in the check-run header and takes the input plus its evaluation, because the batch already evaluates each case and should not evaluate it twice. It returns the refusal text, or an empty text when the check goes on. The header then needs `evaluation.h` for `NozzleCheckResult`.

This means `RunNozzleCheck` evaluates before testing position and size. I still need to confirm that `EvaluateNozzleLoads` copes with a size or position of 0. The order of the tests stays the same, so the first failing test still picks the text. The output-file refusals stay in the run, built directly now that `refused` is gone. Any remaining users of `refusal.h` need a look. The test should check that the batch and the run agree case by case on each refusal text.